When the cache file of a decoding file-backed audio access can no longer be written, for example because the disk is full, decoding stops and the access goes over to the finished cache. From then on it reports the cut point as the file's length and reads as if the file ended there. An access whose file has gone cannot start decoding again after giving up its streams, and it then reads as an empty file. Both cases are wrong. Anything built on such an access should instead see an error that names the reason, not a silently shortened recording.

Today decodeAndReturn handles a write error to the cache like the end of the file. It sets decodedFrames to the position reached and calls openDirect, so the access ends up in Direct over a partial cache. settleFrameCount then returns that partial count, and every read serves the truncated data as complete. The old test even checks this: a length of at least 10000 and below 200000, with the reads matching it. In the same way, when resumed fails to start the decoder again after a Released state, it returns Closed. A Closed access answers reads with an empty block and reports a frame count of 0. In both cases a failure looks like valid, shorter audio, and analyses built on top would quietly work on a cut recording.

I want a separate terminal state for this, CacheFailed, that carries a reason string. Reusing Closed would not do, because Closed means the owner shut the access and an empty result is correct there. The failure has to stay visible on every use, not only the first. On entering CacheFailed I delete the streams and remove the partial cache so the disk space is given back. This matters most when the disk is full. The reason should say where decoding stopped and why, and should read "Decoding stopped at frame N: " followed by the system text. The resume case gets its own message built from the failure.

read has to throw foundation::Fail with the stored reason when it finds CacheFailed. currentFrameCount has to return nullopt rather than 0, because the length is unknown, not zero. settleFrameCount must raise the reason too, and I still need to check that its loop and the budgeted variant reach the throwing path rather than falling through to a count. The header comments on the state, read, decodeAndReturn, currentFrameCount and settleFrameCount need to describe this. A read error of the decoder itself still goes to openDirect as before.

The test should set a file-size limit so a write fails partway, with "File too large" as the system message. It should check that settleFrameCount throws with a reason that starts with the expected prefix, that the state is CacheFailed, that the cache file no longer exists, and that currentFrameCount is nullopt. Reads at 0 and past the cut should both throw the same message, and so should a second settle. A second test should cover an access that cannot decode again because its file is gone.